The text field tests use a delegate that logs every callback and every range it is asked about, and then assert the exact order of those calls. That makes the Return test fail whenever the callback order changes, even when nothing a user can see is different. I want these tests to check only outcomes: what text the field holds, how many edits were reported, the range of the most recent edit, that editing ended exactly once, and that the window has no first responder afterwards. The test delegate should handle Return the way the app's own fields do.

Right now the test delegate, `RecordingDelegate`, appends a string to `calls` in shouldBegin, didBegin, didEnd and shouldReturn, and appends every proposed range to `ranges`. The Return test compares `calls` against the full list "shouldBegin", "didBegin", "shouldReturn", "didEnd". The typing test only ever reads `ranges.back()`. So the history is kept in full, but the only thing the typing test uses is the last entry, and the Return test uses the history to fix an order that is really an internal detail of the field. In that test the checks that matter are already there: the text stays "Work", `editingChanges` is 1, and the window's first responder is null.

I'm going to rename the class to plain `Delegate` and keep only what the tests read. A `lastRange` member replaces the vector. An `ended` counter replaces the didEnd log entry. The didBegin override goes away. I'm not moving to mocks that expect calls in order, because that would still pin the ordering. A counter for didEnd checks that editing ended exactly once, and that is the real promise. The Return test then asserts `ended == 1` together with the existing checks on the text, the change count and the first responder. I'm also changing shouldReturn to return whatever `resignFirstResponder()` returns, instead of always returning true. That is how a real field's delegate behaves, and the comment on the class will say so.

With the didBegin override gone, the field will call the base `TextFieldDelegate` version. I still need to check that the base class provides a default for it. I expect it does, since the other optional hooks seem to work the same way. `allowBegin` and `replaceWholeTextWhenAsked` stay, because other tests probably still use them. Defaulting `lastRange` to `{}` keeps the member well defined in any test that never edits the text. The check that the last edit range is `{3, 1}` after deleteBackward does not change, so the typing test still pins down the same range.

This is part of a wider move away from tests that assert call histories. The presentation tests are getting the same treatment: the separate nested-dismissal test is being merged into the animated dismissal test, so one test now covers the timing and the nested cleanup together. For the field, the tests should pin down that Return inserts nothing, reports exactly one edit, ends editing once and clears the first responder, and that typing reports the most recent range correctly. They should not pin down the order of the delegate callbacks.